When a saved project is reopened, the fit it had when saved is not shown. The fit's report page and the fitted curve stay empty until the user runs the fit again by hand. A reopened project should show its fit as it did when it was saved. If the points or settings cannot be fitted, nothing should be reported, and the user's current tool and the "出力" page should be left alone.

Today, runFit in ResultsController is the only place the fit is made, and it runs only when the user asks. Opening a project restores the points but not the derived results. The fit is deterministic, so I can run it again when the project is shown instead of storing its output. I will add a public fitOnOpen slot and connect it to the projectShown signal that ProjectController sends after showOpenedWork. It returns early when there are no points or no image, and it creates m_fitWork lazily. runFitCommand may change s.tools.tool, so I save the tool first and put it back afterwards, keeping the tool the work was opened in.

A failed fit must stay silent because the user has not asked for a fit. In that case I call clearResults and show no dialog. On success I set only pane 1 (the fit's own page), activate the result's tab and call showFitResults. The "出力" page is not touched. A test should open a saved project that has a valid fit and check that pane 1 holds the report. It should check that the tool is unchanged and that a project which cannot be fitted gives no message and leaves the results cleared.